Saving new server settings in the system register dialog can still produce a question about the old server. During the save's pause, a periodic reconnection or a connection attempt already under way can fail and ask about a server that is no longer chosen. The user should see at most one question, and only about the new settings once the pause is over. The dialog tests also need a way to check this against the program's real message boxes, not only the recorder.

In the fixture, the dialog services, the speech service, the `ServerConnection` and the `MessageDispatcher` all get the `RecordingMessages` recorder. That works for checking which texts were sent. It cannot show how real boxes behave: whether a question is withdrawn, or whether a second one piles up over the first. In the connection itself, the save stops only `Timer3` and withdraws the open question. `ReconnectTimer` and any attempt still looking up or connecting keep running into the pause. I plan to give the save its own entry point that also stops `ReconnectTimer` and aborts the pending attempt. The flag that allows a new question would then not be reset until the settings are stored.

For the tests, I add an option that puts a `WidgetMessages` into the fixture, with its boxes left open, and one accessor that returns it or the recorder. Everything that used to take `messages` goes through that accessor. The boxes must exist before the services, the speech service, the connection and the dispatcher are built, so I create them before any of those in the constructor. When the option is on, the recorder stays empty. A test should pin down that a save made while an attempt or reconnection is pending opens no box about the old server, and opens at most one box afterwards.